The clock-in grid and the setup screens' grids each handle row entry in their own way. Leaving a row, saving the row in edit, and the Delete key each work a little differently from one grid to another. Tab and Enter should move on to the next cell in every grid, and leaving a row should store it. Delete should ask the screen to remove the selected rows. One shared behaviour keeps the screens consistent and stops the copies from drifting apart.

Today ClockGridView is a plain QTableView. It connects currentRowChanged itself and reconnects that signal after every model reset. It declares its own deleteRequested signal, and setupColumns works out widths from font metrics by hand. The setup screen's frmGridScreen does something similar in its own way. It subclasses QTableView only to expose commitData, wires currentRowChanged to storePending, and uses a timer to send the user back to a refused row. Delete is caught in its eventFilter. I plan to put all of this in one shared EntryGrid in core/common and have ClockGridView derive from it. The clock grid then only supplies rowInEdit (the grid's editingRow) and storeRow (submitRow). It drops its own currentRowChanged slot and its deleteRequested signal, uses fitColumn for the widths, and no longer needs QTableView directly. Its refusal to edit without an employee, its Escape handling and the save on focus loss stay here.

Moving through cells can now open an editor on the new-row line and leave it without a value. So ClockGridModel::setData must treat a null value on that line as "nothing changed" and not insert a row. Tests should check three things. Leaving an edited row stores it. A refused row takes the user back to it. An empty new-row editor adds no row.